When STOOTPLANNER_PRINT_PDF names a file with "%n" in it, each new run counts documents from 1 again. The PDFs from an earlier run in that folder then get overwritten. They should stay put: the numbering in a new run should go on after the highest number already in the folder, so every document gets its own file.

Today SystemPrinter::backendBeginDoc replaces "%n" in d->pdfPattern with ++d->docCounter. The counter lives only as long as the printer object, so a fresh run starts at 1 again and reuses uit1.pdf, uit2.pdf and so on. Before numbering, I'll scan the target directory. I split the file name around the first "%n" and escape both sides, rejoining the tail with "%n" so a second occurrence stays literal. That gives an anchored pattern with a digit group in place of the marker. I raise docCounter to the largest number that matches, then increment it as now. I rescan on each document rather than once at construction, which also covers files that appear between documents. Anchoring keeps out names like "uit1.pdf.bak", and only QDir::Files are counted. A pattern without "%n" keeps plain overwrite behaviour. If the directory is missing, entryList is probably just empty.

The header comment needs to say the counter continues after the numbered files already there. The PDF test should first write an "uit1.pdf" marked "vorige". It should then check that this file is untouched, that the two-page document lands in uit2.pdf and that the second one lands in uit3.pdf.